When one hotkey, task or alarm is added, deleted or changes state, its window empties and refills every list. The lists lose their place and redo work in proportion to the whole collection. The wanted behaviour is that only the changed record's entry leaves or arrives in the right sorted list.

Today every change ends in a full refill. CTaskHandler::RefreshList clears LB_Tasks and adds every name again. CAlarmHandler::RefreshLists rebuilds both alarm lists with SetItems. The hotkey window's ListChanged calls RefreshHotkeyLists. A single add or delete should touch one entry only. The hotkey and alarm windows keep two sorted lists, one per state, so I want one shared helper in this header next to RemoveByName. It describes where a record is listed as a list index, with -1 for none, plus the text. Given the old and new descriptions and the handler's array of list boxes, it removes the old entry and adds the new one, and the sorted list box places it. Equal descriptions do nothing, so a state change that keeps the same list and text leaves the list alone.

Each handler then builds its own array of lists and keeps a separate light update. That update clears the selection and redraws the caption, as a refill used to. Alarms also need their state changes routed through one setter that moves the entry. They list nothing while loading, and they drop inactive quick alarms. Tests should record the before and after entries each action reports: an add is none to the entry, a delete is the entry to none, and an unchanged entry moves nothing.